The remedy names across the top of the chart need to be fitted as a group. Long names should not overflow their columns, and the heading should not end up with names in several different sizes. All names should share one size: the largest at which every name fits its column, never above the chart's own size and never below a small floor. Scores and marks stay at full size.

A printed chart that runs to several pages should repeat the names and scores at the top of every page, with every grey band inside the printable width. If the chosen printer or file cannot be opened, the user should see a message instead of nothing happening.

The chart is drawn by ui::DrawChart. It takes a painter, a page size, the title, a scroll offset, an optional printer and an optional ChartLog. The log records every text with its page, position and pixel size, and every fill with its colour and rectangle. That is enough to measure the heading from a test without looking at pixels. The window's Print path goes through the page setup dialog, then the print dialog, then opens a QPainter on the printer. It probably does not check whether QPainter::begin succeeds, so a destination that cannot be written fails without a word.

For the names, a column is about a tenth of the drawing width. The test budget is static_cast<int>(0.1 * width) - 8 pixels of bold text, which leaves a margin. I want one size for the whole heading row, not a separate size per name. Sizing each name on its own fits everything, but neighbouring columns then look unrelated and the row reads badly. So I take the widest name in bold at the chart's size of 16 and step down until it fits the budget, stopping at 10. At 10 a very long name may still overflow, and I accept that rather than shrink it to nothing. When the chart is widened, for example to 1800 pixels, the budget grows and the names go back to 16. Scores and Y/- marks never share this reduction; they stay at 16.

In the test I check that each name appears exactly once and that the names share one size. That size must fit every name unless it is the floor of 10, and it must equal 16 exactly when no shrinking was needed. When shrinking did happen, one pixel more must make at least one name too wide. That pins down "largest" and not merely "small enough". The data rows cover only short names, one long name among short ones, all long names, and the widened case, so a single outlier has to pull the whole row down.

For printing, later pages currently start straight into questions, so the reader loses the column identities. Each page should draw the names row and the scores row first, then continue the questions below them. The page-break arithmetic has to account for the repeated heading, or the last rows spill past the page. The test prints 40 questions for two remedies into a PDF QPrinter at screen resolution and requires at least two pages. On every page it checks that "Arnica", "Bryonia", "12" and "7" sit above the first question, that "Arnica" sits above "12", and that some question lands within the page height. That last check stops a page from holding a heading and nothing else. Grey bands (192,192,192) must stay within 0 and the page width, so the band rectangles have to use the paint rect width, not the window's.

For the unopenable printer, a failed begin should show a Message with Catalogue::PrinterNotOpened() and return. The test answers the page setup with Confirm and the print dialog with PrintTo to a path under a nonexistent folder. It then expects a third dialog of kind Message with that text and no unused answers. The test file also needs QPrinter included for the new printing test.

Elsewhere in the window I am also giving the canvas an accessible chart role, a name and a description, letting the scroll bar carry the chart's name, and making Escape close the chart back to the results. These are small and separate from the drawing changes.